Hardware::Amplia, the per-frame upscaling loop, recomputes the canvas row as the source row times the scale factor, once for the widened row and again on every copy of it. I want the destination row tracked once per source row, with the scaled image exactly as it is now.

Right now Amplia walks each source row y of buffer, skipping Margen rows and Margen pixels. It widens that row into lienzo at line y * k through EnsanchaFila. It then memcpys bytesFila bytes into the k - 1 lines below, each indexed again as y * k + j. The output is correct. The problem is only that the same product appears twice and the meaning "canvas row of source row y" has no name. I am keeping a running counter, fila, that starts at 0 and advances by k in the loop increment, with a comment tying it to y * k. An optimising compiler probably strength-reduces the multiplication anyway, so this is mainly for clarity, not speed.

The bounds do not move. The last source row writes lines up to AltoPantalla * k - 1, exactly as before, so lienzo still needs at least AltoPantalla * k lines. When k is 1 the inner copy loop does not run and fila simply equals y. Nothing outside this function depends on the change. A test should fill buffer with a distinct pattern per row, run Amplia for scales 1, 2 and 3, and check that every canvas line matches the output from the current code.